Scope waveform capture over USB is meant to read again when a frame's payload is itself a frame head, but it never does: that case ends the capture just like a refused frame. The capture should retry only on a frame-head payload, and stop otherwise.

Right now `ReadScopeWaveUsb` calls `ReadUsbData` up to `kCaptureReads` times and decides whether to stop by running `IsNotFrameHead` on the buffer. But `ReadUsbData` zeroes whatever it gathered and returns 0 in every unaccepted case, and a payload that is a frame head is one of them. So by the time the loop looks, the frame head is gone. The zeroed bytes probably read as "not a frame head", and the loop breaks. The retry branch is effectively dead, and the loop cannot tell a refused or missing frame from a frame head.

I don't want to stop clearing frame-head payloads, because `ReadUsbData` promises callers like `ReadUsbBulk` that nothing unaccepted is kept. Instead I'll have it report what happened through an optional out-parameter: nothing came, accepted, refused (no fit, short, or bad checksum), or frame head. The parameter defaults to null, so other callers don't change. A packet shorter than the header now counts as refused, not nothing. In the capture, only a frame head loops again; anything else sets `taken` and breaks. A refused or missing frame then leaves `len` at 0, with nothing to copy.

Tests should check three things. A frame-head payload followed by a good frame yields the good frame. A checksum failure ends the reads with length 0. An empty read ends them too.